When a folder of inputs holds a symbolic link that loops or points at nothing, the run reports only "not a regular file". That hides the real cause, and it differs from what the user sees when they name the same file directly. Such entries should be reported with the system's own reason. One bad entry should also not disturb the scan of the rest of the folder.

Today `InputCollector::add` rejects anything that is not a stack and fails `isRegularFile` with the fixed text "not a regular file". A FIFO should still be turned away, because it would make the run wait forever. But for a link loop or a dangling link the system has a precise reason, and we throw it away. I will ask `fs::status` with an error_code. If it is not a regular file, I report `ec.message()` when there is an error and keep the old wording otherwise, so a FIFO still reads "not a regular file". Calling `isRegularFile` as before would give a yes or no only, with no reason to pass on.

In `addFolder` the loop passes the same `ec` to `directory_iterator` and to `entry.is_directory`. A link loop in one entry would then overwrite the folder's own error state. A separate `entryError` keeps that entry's failure out of the folder's error state. The entry falls through and gets named when `add` runs on it. Tests should cover three cases in a folder: a self-referencing link, a dangling link, and a FIFO. Each should give the expected message, and the other files should still be collected.